The message dumper can only read the ROM image from a seekable file. When the image arrives forward-only, for example piped in from another tool, the walk cannot jump to the start of the message region. It should read forward up to the region instead. For the same image, the dump from a pipe must give exactly the same text and the same outcome as the dump from a file, including when the image ends before the region or stops partway through it. The decoder tests need to keep both ways of reading in step.

Today each test helper in this decoder suite builds the image with `stream_holding`, passes the raw `FILE*` straight to `dump_messages`, and reads the output back with `contents_of`. The decoder's entry point is changing to take a `RomStream&` built by `rom_stream`, which knows whether it can seek. So every call here has to go through that wrapper. The same test code should also run against a stream that cannot seek, which is the reason the wrapper exists.

I'll add a small `walk` helper. It takes ownership of a `UniqueFile`, wraps it with `rom_stream`, dumps into a fresh output stream, and returns the text and the `DumpResult` as a `Dump`. With that, `dump()` can build the image once, walk it from `stream_holding` and from `pipe_holding`, and check that the two agree on text and on result. It returns the file's walk, so every existing expectation stays as it is. A failed match is tagged "read forward from a pipe" so it is clear which path diverged. I prefer this to parameterising the whole suite over stream kind. Every case that goes through `dump()` or `dumped_text` gets the pipe comparison for free, and no test has to change. `pipe_holding` has to exist in the shared test support. I need to check that it writes the bytes and closes the write end, so that end of file shows up where the image ends.

The image-too-short case calls `dump_messages` directly, with region 100 to 200 over an image that holds only `LEAD`. It should loop over both holders and expect `DUMP_IMAGE_TOO_SHORT` with empty output from each. This matters for the pipe in particular. Running out while reading forward to `start` must report a short image, not a read error and not partial text. The unreadable-image case, a file opened "ab" that fails every read, only makes sense as a file. I'll just route it through `walk` and keep `DUMP_READ_ERROR` and empty text.

One edge case is that a pipe holds only so much unread data before a write would block. The images here are a few bytes, so filling the pipe up front is fine. The fuzzer, which also gains a pipe comparison, limits it to images of at most 64 KiB for that reason. Another is the header's new rule that a forward-only stream must not have passed `start` yet. Each pipe here is fresh, so that holds.

The byte-order detection tests need the same treatment, since `detect_rom_byte_order` probably now takes the wrapper too. Its test should run over both holders, and the test that first seeks to offset 4 still needs to confirm that detection reads from the start.